Labeling gives up on busy frames. If a frame has more provisional labels than the fixed table holds, for example a speckle of isolated dark pixels on every other row and column of a 640×480 image, labelImage returns -1 and produces no regions. Detection then reports nothing, even when a real marker is clearly visible among the noise. Labeling should always succeed and should match the reference labeling on any frame, however speckled. The same fixed caps on candidates and on history entries should go too. Ordinary frames should stay cheap in memory.

Today PrepareTables sizes equivalence, stats and finalLabel to a fixed kMaxLabels + 1, and the label image is uint16_t. A frame that produces more provisional labels than that fails: labelImage returns -1 and leaves regions empty, and the reference does the same. The existing test TooManyLabelsFailsLikeTheReference pins that failure with 319 × 239 isolated dark pixels. That count is past what 16 bits can hold. The limit is arbitrary, and a noisy background is enough to lose a real marker.

The tables can never need more labels than a fixed bound. A new label starts only at a dark pixel whose left, upper-left, upper and upper-right neighbours are all unlabelled, so the 2×2 blocks ending at any two such pixels never overlap. That means a frame needs at most a quarter of its pixels as labels. I could allocate that bound up front, but that would make every ordinary frame pay for the worst case. Instead I start at a modest capacity, 4096 or the bound if that is smaller, and grow towards the bound only when a frame needs it. Tables that are reused keep their capacity, so growth is paid once. The label image moves to uint32_t. finalLabel grows lazily in Renumber to match equivalence. The per-region sums also move into the tables so they are reused rather than reallocated each frame. Since a region's representative is its smallest label, the first label met starts the sum, and the separate started flags can go.

With overflow gone, labelImage has no failure to report. Callers that checked for 0 or -1 need updating. That includes these tests, the candidate test helper, and probably detectMarkers' overflow path, which I still need to look at. The detection test that expected an overflow to report nothing while keeping the history becomes a test that a marker is found amid tens of thousands of specks. The fixed kMaxCandidates and kMaxMarkers caps get the same treatment. Candidates and the marker history become growable, and applyMarkerHistory takes vectors, so a crowd of 40 squares or 60 patterns is kept in full.

Some edge cases need care. Tiny frames, where a quarter of the pixels is below 4096, must start at the bound, not above it. The bound is computed in 64 bits before dividing, so frames larger than 1024 squared don't overflow. The fully dark frame still yields a single region, because the outermost rows and columns count as bright.

In this file, every test simply calls labelImage and checks the tables it produces. The old overflow test becomes TheMostSpeckledFrameIsLabelledLikeTheReference. It keeps the densest pattern of new labels and adds a 40-row by 80-column dark block, so single rows merge many labels at once. That exercises equivalence merging at large label counts. It asserts that provisionalCount exceeds 319 × 239 minus 40 × 40, which proves the tables really grew far past the old 16-bit range. It then compares fast against reference with ExpectSameLabels.

The test needs std::fill_n, so I include algorithm. I also use it to tidy the triple assignment that darkens each speck.